The process log is only written when the game shuts down cleanly. Until then every kept line sits in memory, so a crash, a kill or a hang that ends in a forced quit leaves an empty log, which is exactly when the log is needed. Lines should reach the file as they are printed, still capped at the same size, still noting at the close how many lines were dropped, and still reporting a write failure on standard error. Start-up messages printed before the log opens, such as an unreadable config.cfg, should still reach the player.

Today `OpenProcessLog` writes an empty file through `AtomicWriteFile` so each run's log stands alone. `Keep` then appends lines to `m_fileText` until `kMaxFileBytes` would be exceeded, and after that only counts `m_droppedLines`. `CloseProcessLog` builds the full text, adds the dropped-lines note and replaces the file whole in a second atomic write. Nothing touches the disk between open and close, so a process that dies in between leaves only the empty file from the open. The cause is the design itself. An atomic whole-file replace fits a save, not a log that has to survive a crash.

Doing an atomic rewrite on every line would be quadratic in log size and still racy. Buffered stdio would lose its buffer on a crash. So I keep a raw file descriptor, `m_fd`, and send each kept line straight to `::write` from a new `WriteToFile`. That function loops over short writes and retries on `EINTR`. On the first real failure it records `strerror(errno)`, or a note that nothing was written, in `m_writeError` and sets `m_writeFailed`. It reports nothing right away, because the contract is that the failure shows up once, at the close, with `CloseProcessLog` returning false. `Keep` writes only the lines it keeps, so the file grows in step with `m_fileText` and the cap still holds. `ProcessLogText` keeps returning the in-memory copy.

Opening changes as well. I resolve the path with `ResolveForWrite` as before, but open it with `OpenRegularFileForWriting`, so a folder or FIFO sitting under the log's name is reported and left alone instead of replaced. That function returns a `FILE*`. I `dup` its descriptor and `fclose` the stream, so only the raw descriptor remains. I mark it `FD_CLOEXEC` so anything the game spawns does not inherit the log. An open failure goes to standard error as before and also sets the failure state, so the close answers false. A second open must first close any descriptor still held and reset `m_writeFailed` and `m_writeError`. I also still need to look at what happens when `dup` itself fails: `m_fd` would stay -1 and later lines would be skipped without any failure being recorded.

At the close, the dropped-lines note is written through `WriteToFile` before the descriptor is closed. An error from `close` counts as a write failure only if none was recorded earlier, so the first reason wins. The result is `!m_writeFailed`, and every field is reset afterwards. `AtomicFile.h` is no longer needed here. The header comments have to describe the new behaviour: lines reach the file as they are printed, and the close only notes the dropped lines and closes the file.

There is also the gap before the log opens. Callers such as the settings load in `CreateSettingsAndKernel` print straight to stderr with `fprintf`. I add `IsProcessLogOpen` and `PrintToPlayer`. The latter formats the text, puts a one-line form on stderr when no log is open, and then hands the text to `Print`. My reading is that `Print` reaches stderr only while a log is open, so this avoids printing the line twice. Those call sites switch over to it.

A test should open a log, print a line and read the file before closing to find the line already there. It should fill past `kMaxFileBytes` and check that the file stops at the cap and gains the "more lines were not kept" note only at the close. It should put a directory or FIFO at the log path and check that it survives and that `CloseProcessLog` returns false. Finally, it should open twice in a row and check that the second log starts empty with a clean failure state.